In the business summary (营业汇总), any product with returns is treated as a whole return row. The full row turns sky blue, and the model strips the minus sign from the returned quantities, so exports and printouts lose the sign too. On screen, only the return cells should show without a sign and in red, the rows should keep their normal look, and exports and print should keep negative values.

Today `prepareModel` takes `def.negativeRed` and calls `model.setReturnRows` with a predicate that flags any row where one of those fields is negative. It passes the same fields as the amounts to show without sign in red. So a product like 铅笔, which has returns, becomes a sky-blue return row, and the red, unsigned rendering sits in the model. The model layer isn't the place for it, because anything reading the model, such as `shown` or exports, sees the altered value. I'll drop that block so the model returns plain signed numbers (-2.00 and -1.00 for 铅笔), and move the styling into the view. A `QStyledItemDelegate` subclass overrides `initStyleOption`: when the formatted text starts with '-', it strips the sign and sets the Text and HighlightedText colours to red. Setting the highlighted colour keeps selected cells red as well. `RankingWindow` installs this delegate on each negativeRed column. Zero stays "0.00" and isn't touched.

The reports test now expects the signed values, and the old RedRole checks go away. In the window test I want to see, for the pencil row: 公司退货数量 reads "2.00" in red, 客户退货数量 reads "1.00" in red, and 公司进货数量 reads "15.00" in the normal colour. ReturnRowRole should be false, and 本子's customer returns should be "0.00". Because `initStyleOption` is protected, I'll add a public `styleOf` wrapper so the test can check the painted text and colour.